The headless window reports focus changes as activation messages with a wParam flag, so each handler has to check that flag. Gaining and losing keyboard focus should come as separate messages, so the main window can pause driving on focus loss and the editor can refresh on focus return.

Right now TranslateWindowEvent turns SDL_WINDOWEVENT_FOCUS_LOST into WM_ACTIVATE with WA_INACTIVE. FOCUS_GAINED queues WM_ACTIVATE with WA_ACTIVE in pending and then falls through to the repaint cases. Every consumer has to branch on wParam; the editor does that just to call OnFocusBack. I want two messages with no payload, WM_SETFOCUS and WM_KILLFOCUS, replacing the WA_* constants. The editor then handles WM_SETFOCUS directly, and the main window can catch WM_KILLFOCUS and call PauseDriving when GameSettings.pauseOnFocusLoss is set and no replay is being watched. The main window lets that case fall through to default handling rather than swallowing it.

The ordering should stay as it is. Focus-gained still goes through pending and then falls into the repaint path, and pads.StopRepeating still runs on loss. The headless test should expect the same sequence of WM_PAINTs followed by WM_SETFOCUS and then WM_KILLFOCUS, each with wParam 0.